After a connection has been upgraded to TLS, the capability report still prints "starttls: not offered". The server drops STARTTLS from its post-upgrade EHLO reply, so this reads as if TLS were unavailable. The report should show that the upgrade already happened.

SayCapabilities reports the size limit from the announced capabilities. It then prints the starttls line from client.SupportsTLS() alone. That value reflects the most recent EHLO reply. Once the session is upgraded, the second EHLO no longer advertises STARTTLS, so SupportsTLS() probably returns false. The line then reads "not offered" at exactly the point where TLS is in use.

I want to tell the upgraded case apart using the client's configured mode. When UseTLS() is utUseRequireTLS or utUseExplicitTLS, I treat the session as upgraded and print "done". Otherwise I keep the existing "offered" / "not offered" wording. I'm assuming the report runs after the handshake. If it ran before STARTTLS was sent with those modes set, "done" would come too early, so the call sites still need a look. Implicit TLS (utUseImplicitTLS) stays on the SupportsTLS path. A test should pin down three cases: "done" for an explicit upgrade, and "offered" and "not offered" for a plain session.